A note's first sample asks for the sine of +0, where phase and modulation are both zero. The vector sine path currently treats that argument as out of range and never takes the vector result for it. +0 should count as in range, because the vector sine already returns +0 there, which is exactly std::sin's answer.

The range check today takes the magnitude of x and requires it to be at least `low` and below `high`. The magnitude of +0 is zero, so it fails the `low` bound and lands in the out-of-range lanes. That is the lower bound working as written, but it is wrong for +0. The sine computed just above it gives +0 there, and +0 is std::sin's exact result. Every note starts at that argument, so this case comes up constantly.

I'll keep `low` where it is and add a lane test for +0 to the lower-bound side. In the integer view through `di`, I compare the bits of x with zero and rebind that mask to `d`. Only the all-zero pattern matches, so −0 and the tiny nonzero arguments still fall outside the range. That matters: −0 must keep its sign, and near-zero values are still left to std::sin, as the sine test does. The `high` bound applies unchanged. I'll add a comment explaining why +0 counts as in range. A test should check that sine of +0 comes back as +0 with its sign bit clear, and that −0 is still handled as before.